The results list is moving away from its old spreadsheet-style interface, where callers counted rows from 1 and read a cell by column number (1 for the path, 2 for the snippet). It is becoming a 0-based list of row records with named fields, in camelCase. The parallel-search tests still read rows the old way, so they will stop compiling once that interface is gone. They should read the results through the new interface and keep checking exactly what they check today: the same row counts, paths, snippets and message texts.

Every place in this test that inspects results goes through `h.rows.RowCount()` and `h.rows.Cell(r, c)`. Each loop runs from 1 up to and including the count. Column 1 means the path and column 2 the snippet. The `outcome` helper builds "path|snippet" strings that way. Several tests collect column 1 into a path list, and one reads `Cell(1, 1)` to check the single remaining row. The numbered columns say nothing on their own. The 1-based indexing also clashes with the Qt view, which Form1 already has to offset with `+ 1` when it tracks the current row.

The results list is getting an interface that matches the rest of the Qt code. `rowCount()` gives the count. `row(i)` returns a record with `path`, `snippet` and `checked`, indexed from 0. `clear()`, `setChecked` and `setSelectedRow` follow the same style, with -1 meaning no selection. Once the old names go, this file must follow, so I translate it mechanically. Each loop becomes `for (r = 0; r < rowCount(); ++r)`. Column 1 becomes `.path` and column 2 becomes `.snippet`. The lone `Cell(1, 1)` becomes `row(0).path`.

I could keep a `Cell`/`RowCount` shim on the results list so tests like this one need no edits. I won't. It would keep two indexing conventions alive side by side, which is how off-by-one errors creep in. The other callers are moving to the new form too: Form1 now checks rows 0 and 2 instead of 1 and 3. The CLI reporter is a deliberate exception. It keeps its 1-based `firstRow_` bookkeeping and reads `row(r - 1)`. A test that mixed both styles would be confusing for no gain.

The edge case that matters most is the loop bound. A leftover `<=` with a 0-based start would read one row past the end, so every loop must change its start and its comparison together. The empty case, where `rowCount()` is 0 and all files are protected, still runs no iterations. There is one more thing to check. The matcher unit test and the search benchmark now call `results.publish()` after `SearchChunks` before they read counts, which suggests rows may not show in `rowCount()` until they are published. This test gets its rows through `SearchRun` and the headless host. The run probably publishes on its own, but I need to confirm that. If it doesn't, assertions such as the count of 3 or the `>= 6` check would fail for a reason unrelated to the rename.

Nothing else in this file needs to change. The "Done." message checks, the extraction-log line counts, the progress bar assertions and the protected or unreadable suffix reports stay as they are. The include reordering elsewhere and the CLI's switch to `walkFolders` and `loadPhraseList` are separate renames that touch other files, not this one.

The test's meaning must not change. After the translation, the rewritten-file case should still yield the paths a, b, c, c in that order. The stop-while-running case should still find rows only under the first path. The mixed case should still leave exactly one row, under the changed file. The locked-PDF case should still list a row under locked.pdf when that fixture is available. If any of these shift, the cause is indexing or publishing, not the search itself, and that is what a green run after the change should confirm.